In the research status window, the knowledge-level picture sits at the top left, over the label column, where it hides labels. It belongs in the OK button's row at its left end. The label and value columns should stop above it so no text is covered.

Today xResearchStatusWindow::CreateExtraWidgets places the "knowlabel" picture at 6/1024 from the left. Its top is 73/768 plus the brush's own height, which is inside the label column's area, so labels run under it. The window already gives me the button size, and the OK button's top is 326/768. So I put the picture at 10/1024 from the left and centre it vertically in the button row, with a top of 326/768 plus half the difference between the button height and the brush height. I also clip the bottom of both text views to that top if they reach past it. Shifting it sideways within the column would still overlap labels, and the button row's left end is free space.

The existing skin test needs updating. It should take the button brush height from ComputeScreenSpaceBrushSize("button_n") and assert the new rect. It should also assert that both column bottoms end at or above the picture's top, with a small tolerance. The file's header comment should say where the picture now stands.